The customer search screen is slow to fill its grid when a search returns many thousands of rows, because every cell is copied into its own item. The grid should show large result sets at once, with the same headers, count text, double-click and export behaviour as today.

Right now frmCustomerSearch::SearchCustomerStringModule keeps the result in m_grid. It then clears a QStandardItemModel and creates a new QStandardItem for every cell. On a large search that is one allocation per cell plus a second copy of all the data. I want a small QAbstractTableModel in the customers code that owns the CustomerGrid and answers data() and headerData() straight from its rows. The screen's grid() then returns the model's grid, and the separate m_grid member goes away. That also keeps cellActivated, rowChosen and exportTo reading the same single copy. setGrid should run a model reset so that the view picks up the new rows. The 500-row limit on resizeColumnsToContents should check the model's rowCount. A short row should give an empty value for columns past its end, not fail. Reading the query forward-only should also cut memory use while the rows are read.

The test in TestCustomerScreens::search currently casts the view's model to QStandardItemModel and uses item(). That cast would no longer work, so the test should use the plain QAbstractItemModel interface: the header text, index(0,0).data() returning "Lumen Jewellers", and a rowCount of exactly 1. Pinning rowCount checks that the reset really replaced the earlier two-row result.